In 8-bit mode the video widget paints frames with a 256-colour table that it builds on its own from the scan-lines setting. It builds this table at construction and again when full screen is toggled. It does not use the palette the frame was composed with, so colours can be wrong or out of step with the picture. Each shown 8-bit frame should carry and be painted with its own colour table.

Right now VideoWidget keeps a colours256_ vector. setPalette256 fills it from BuildPalette(scanLineSet), and it is called from the constructor using settings.bScanLines and from MainWindow::ToggleFullScreen using entering && bScanLines. composePicture then applies that table to every Format_Indexed8 image. The widget is guessing the palette: if the emulator's palette changes in any other way, the widget can't know. The table also changes on the GUI thread at a moment that isn't tied to any particular frame. The composed frame already holds a colourTable, so the host should publish it together with the pixels. FrameMailbox::publish takes the table and copies it into the DisplayFrame when the format is 8-bit. composePicture builds the QImage colour table from f.colourTable. The widget then needs no palette state of its own, and the colour_tables include, setPalette256 and colours256_ can all go, along with the call in ToggleFullScreen.

One edge case matters. The mailbox skips frames whose bytes match the last one shown. With palette-only changes the pixel indices stay the same while the colours differ, so sameFrame also has to compare tables when the format is 8-bit. For other formats the table is ignored. A test should publish two 8-bit frames with identical bytes and different tables, and check that the second one is not counted as unchanged and that the painted image uses the new colours.